When the kanban board opens with a stored search query, the toolbar shows the query but the "Clear search" button does not reliably get room. The toolbar does not grow to fit the button, so it can be clipped or pushed out of view. The button should be visible and fully inside the toolbar whenever a query is present.

The toolbar reveals the clear button from refreshClearSearch when the search text changes, and the text can come straight from stored state. The board sizes the toolbar only in layOutParts, which runs from resizeEvent and uses m_toolbar->heightForWidth(width()). Showing the button, or the controls wrapping, changes the toolbar's preferred height without resizing the board. So the stale height stays and the button can fall outside the toolbar's rect. I plan to make ConversationKanbanBoard react to QEvent::LayoutRequest in event() and call layOutParts again. I prefer that to having the toolbar signal its owner, because the layout system already posts that request when a child's size hint changes.

I am also moving the button to a flat QPushButton, which probably needs a look to confirm it still sizes and reads correctly. The test should show the board with a stored query of "site". It should then check that clearSearchButton() is visible to the board and that its rect, mapped into toolbar coordinates, lies within toolbar().rect().